Stopping the loading of a taxa file (CSV or XML) partway through currently leaves the rows read so far in place. These look like a complete file and can then be imported, which silently drops the rest of the referential. When the user stops loading, nothing from the file should be kept. The reader should report that loading was interrupted and that no row is retained, so nobody imports a truncated list believing it is whole. This applies to both formats.

Right now lireTaxonsCsv checks progression.annule() on every data row and lireTaxonsXml checks it in its periodic progress block. Either way it just breaks out of the loop. After the break the function carries on as if the end of the file had been reached. Whatever has been pushed into fichier.lignes stays there, and the function probably returns success, so the caller has no way to tell a finished read from a cancelled one. That is the cause: "stopped" is not treated as a different outcome.

My plan is to turn the break into a real failure in both readers. I clear fichier.lignes, set erreur to a new message in texteImportTaxons, CHARGEMENT_INTERROMPU ("Chargement du fichier interrompu : aucune ligne n'est retenue."), and return false. One alternative is to keep the partial rows with a flag. I am rejecting it because every caller would then have to remember to check that flag, and the whole point is that a partial list never looks usable. Clearing the rows matters because the same FichierTaxons may already hold rows, either from this read or from an earlier successful one. Callers of the two readers, including any UI that shows erreur, still need a look to confirm that they handle false from a cancel sensibly and do not treat it as a parse error needing special wording.

The test uses a Progression whose annule() always returns true. For each format it first reads the file with no progression and expects success with rows. Then it reads the same file into that same struct with the cancelling progression. It expects false, the interruption message, and empty lignes. For XML the check only runs periodically, so the file needs 600 taxa to get past the first check point at 500. A tiny XML file would finish before any check and give a false pass.